The wait tests that read the demo's process from /proc or send it a signal (the quiet-wait wake-up count and the "ended from outside" cases) are cut down to the native launcher by hand-written filters. Under Wine and in the browser these cases simply vanish, with no reason recorded, unlike other cases that a launcher can't run. I want them left out through the same needs mechanism, with a stated reason for each launcher. The repeated "demo must still be running after a quiet spell" check and the inline /proc parsing in this test file should also shrink to shared code.

Right now QuietWait is instantiated from native_only(), which walks on_each_launcher() and keeps only entries whose launcher kind is Launcher::Kind::native. from_outside_cases() does the same filtering inline. Both silently drop the Wine and browser runs. Elsewhere, cases a launcher can't serve are described by a Needs value, and left_out / left_out_of_browser return a sentence explaining why. For example, close_request has a browser explanation. These two tables bypass that, so nothing in the output says why Wine and Chromium never run them.

The real constraint is that the harness must read and signal the demo's own process. So I'm adding an own_process flag to Needs, with a small own_process() helper here that returns a Needs with just that set. QuietWait can then be instantiated from on_each_launcher(own_process()). from_outside_cases() can pass a per-case lambda that returns own_process() for every FromOutside entry. The reasons go where the other ones live. In the browser, the started process is run-page.js driving Chromium, and the program runs in a renderer process. Under Wine, the started process is Wine's loader beside the wineserver, so /proc and signals show Wine's processes, not the demo's alone. I prefer this to keeping a kind check because the skip becomes explained, and a future launcher whose process is the demo's gets these cases for free. The comments above QuietWait and FromOutside should then say "not under Wine or in the browser" rather than "natively only".

sleeps_of currently opens /proc/<pid>/task itself and sums the "voluntary_ctxt_switches:" line from each thread's status file using dirent, ifstream and istringstream. I'll have it sum voluntary_switches over thread_counters(pid) from proc_threads.h and drop those includes. An empty result means the process couldn't be read, and sleeps_of still returns -1 then. I need to check that thread_counters really yields an empty map for a missing pid, and not a partial one. A thread with no readable status used to add nothing to the sum, and I should confirm the shared reader behaves the same way.

I'm also moving ASSERT_GE(before, 0) up to just after the first read. Today it runs only after the two-watch wait, so a failed read costs the full wait before the test reports it. Checking it right away fails fast and keeps the wakeups arithmetic from ever working with a -1 in before.

The pattern of calling wait_exit(Deadline(...)) and then asserting no early exit with a described message appears in EndingKey, IgnoredInput, QuietWait and EndedFromOutside here, and in the Repaint test elsewhere. I'll replace each with ASSERT_TRUE(still_running_after(demo, duration, context)). The context strings stay what they were: "before any key", "after " plus the step name, and "before anything came". That keeps failure messages about as informative as before, assuming the helper still includes the exit's describe(). The EndingKey and Repaint guards on item().quiet.count() > 0 stay in place.

For tests, the native runs should behave as before. Wine and browser instances of QuietWait and EndedFromOutside should now appear as left-out cases carrying the new reasons instead of being absent. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(QuietWait) stays, since a build with no native launcher could still leave the suite empty. I should also run a case where the demo exits early, to see that the new assertion still names the context and the exit status.